When a program hands the driver a devmode in a shape other than the driver's own, the settings that come back are not fully usable. This happens with an older public part, a header-only devmode, no private part, a smaller or larger private part, or a damaged private signature. The answer should always be the driver's whole devmode, with the caller's public fields merged in where the caller's devmode holds them, and it must print. Separately, damaged settings that another program stores for the printer or the user must not stop the printer from printing with its defaults. The spooler keeps those settings exactly as given.

The merge behind the document-properties path currently builds the out devmode from the smaller public size and the smaller private part of the incoming and current devmodes. It fills that shape with the current devmode's contents and carries our private part only when the private sizes agree. That mirrors the caller's shape, but only the driver's own shape of full DEVMODEW size, our private size and our driver version prints. A caller that passes an older or truncated devmode gets back something just as truncated, and a later CreateDC with it can fail.

So the answer should not follow the incoming shape at all. The out devmode is always the driver's whole devmode, and the incoming devmode's public fields are merged in only as far as its dmSize reaches. The conversion path probably needs the same treatment. When it produces a devmode of the driver's shape, a private part the source lacked becomes the defaults, and the whole devmode goes through a field check. I prefer this to rejecting foreign shapes, because ordinary applications legitimately keep devmodes from older drivers and pass them back.

Stored settings are a different case. The spooler stores whatever another program gives it through SetPrinter at levels 2, 8 and 9, and we cannot intercept that. Repairing at store time is therefore not an option. The driver has to check the stored settings where it reads them, so CreateDC and ResetDC with no devmode still come up with the defaults.

These spooler tests need to pin both behaviours down. In one parameterised suite, I build a devmode from the driver's defaults and cut or extend it to a chosen size and extra. I set dmCopies to 7 only when dmSize reaches past that field, and optionally overwrite the private signature just past the public part. Then I ask for settings with it. The answer must have dmSize equal to sizeof(DEVMODEW), dmDriverExtra equal to PRIVATE_DEVMODE_SIZE, driver version 0x600, DM_SPECVERSION and the "PRIV" signature. CreateDC on kKorvanLaser with the answer must succeed.

The interesting edge is the header-only devmode of 72 bytes. It does not reach dmCopies, so the answer keeps 1 rather than 7, which shows fields outside the caller's size are not read. The 216-byte public part still covers dmCopies, so its copies do come through. The damaged signature checks that the private part we return is ours, not the caller's.

The second suite stores a damaged devmode at each level. For level 2, I fetch the current info, swap in the devmode and clear pSecurityDescriptor so the test does not touch the printer's security. For levels 8 and 9, the one-pointer struct serves both. Reading back at level 9 for user settings and level 8 otherwise must give exactly the stored bytes, which pins that the spooler keeps them as given. CreateDC with no devmode must succeed and report LOGPIXELSX of 600, and ResetDC with nullptr must return the same DC. The file needs algorithm for std::min and cstddef for offsetof. The unit tests for the merge also have to change, from expecting the smaller of each to expecting the driver's whole devmode.